The protocol tests are hard to read and leave real gaps. Each expectation sits on its own line with its own vector, and the cases are spread over several tests. They also never check some rules a coalesced receive depends on. A status line from someone other than the peer must stay whole. A peer name that contains a status ending must not be cut. Every recognised message's text must equal its code plus its payload. A few inputs that should fail to parse are untested. I want the protocol file compact and table-driven, with these rules pinned down, so that later changes to the reader cannot quietly alter how a receive is split.

Right now the file checks the message builders with fifteen separate `EXPECT_EQ` lines. It reads receives through two helpers: `parseReceive` collects whole `Message` objects, and `read` turns them into "code|payload" strings, or "?" plus the text when a message is unrecognised. Single-message and coalesced cases are spread across two tests, though they test the same rule: one receive is one message unless the split is unambiguous. The file also holds a 100,000-message flood test and a `firstCharacters` test. That second test has nothing to do with the protocol, and it is the only reason `platform/text.h` is included.

The real weakness is in what the tests do not cover. The status lines (REF, RED, STP) split only after exactly the peer's own line, or before a lone "STG" or "DIS". Every existing status case with text after its line uses "Ann", the default peer, so nothing shows how a line from another name splits. "STP* Bo has stopped playSCU 5" must stay one message. "RED* Zed is ready to start the gameSTG!" must not split, because "STG!" is not a lone code. When the peer's own name contains "is ready to start the gameMSGx", the whole text must be read as a single ready line. Nothing checks that these hold.

I will fold `parseReceive` into `read` and give `read` a peer parameter so the name-in-ending case can be written. Inside its loop, `read` will also check that a recognised message's `text` equals `code + payload`. That makes every table case check the round-trip for free, with no extra test. The builders become a single comparison of two vectors, which is shorter but still compares each built string with its expected text. The receive cases go into one table of text and expected messages, with a short comment on the less obvious rows. I am not keeping a second style of helper that returns raw `Message` objects, because only the numeric field needs them. I can check that field directly by reading "SCU 12VER 1 SCU-32768" with a `ReceiveReader` and comparing the `int16_t` values 12, 1 and -32768.

Edge cases I want pinned down:
- "SCU+" is unrecognised.
- An empty receive yields no messages at all, not one unrecognised message.
- `parseInteger` accepts surrounding whitespace, including a trailing tab (" +7\t").
- `parseInteger` rejects "7 7", a lone "-", and 32768.
- The code check is exact and case-sensitive: "DIS" is known, "DI" and "dis" are not.
- "SCU 1scu 2" stays a single unrecognised message holding its whole text, because a remainder that is no message makes the split ambiguous.

Dropping `receivers.h` and `platform/text.h` means `ReceiveReader` has to come through `link/protocol.h`. That still needs a look before I rely on it. Removing the `firstCharacters` test only makes sense if it lives with the text helpers' own tests. Likewise, the flood test guards single-pass reading and should probably move somewhere fitting rather than disappear. I will confirm both exist elsewhere before I remove them here.

After this, a test should fix three things. The exact split for each table row. The round-trip of text against code and payload for every recognised message. The unrecognised form "?" plus the whole text for every malformed input. Each table failure should report the failing text, so a regression in the reader points straight at the input that broke.